Storing an undo point for a large batch spends more time building, copying and freeing a JSON tree than writing the values themselves. Writing a batch of a thousand settings should be faster, and the stored files must stay byte-identical to what earlier builds wrote, so old and new files read the same.

Today SnapshotHistory::storeAhead builds a Json record: the snapshot's toJson tree, each prior intent's toJson, then writeJson compact. Every SnapshotEntry allocates a tree holding its ref and root value, and the whole record is serialized again for every id collision. I am adding a streaming writer that emits compact JSON directly into a string. So Snapshot and SnapshotEntry need a writeJsonTo that mirrors toJson exactly. The writer does not sort keys, so I must give members in sorted order, the order writeJson uses. For an entry that is channel, ref, rootValue, unreadable. The object is "entries" holding an array.

I am not abandoning the tree reader, and toJson stays for other callers. Optional members must be left out under the same conditions toJson uses: channel is skipped when it is defaults, rootValue when it is absent, and unreadable unless it is set. A test should compare the writer's bytes against writeJson(toJson()) for entries with and without each optional member, and across every value kind.